The pipeline tests only check byte-identical output across thread budgets with one set of hand-picked options. They never try the presets we ship, and they never try HEVC, AV1 or VP9 inputs. Those are the runs where codec-level threading matters most: encoders like x264 with threads of their own, and decoders for the modern codecs that could run on library threads. Any drift by budget on those paths goes unnoticed today. I want every shipped preset, and the modern codecs' inputs, shown to give the same bytes at budgets of 1, 2 and 4. I also want it confirmed that x264's thread count does not follow the budget.

Right now OpenDecoders gives only video decoders more threads, and only when ThreadBudget() is above one. It sets thread_count to the budget plus one and enables both frame and slice threading. On the encoder side, NewVideoStream copies ThreadCount straight into every video encoder's thread_count. Both rules are moving into one place, the CodecThreads helpers, which decide per codec: SetEncoderThreads for encoders and SetDecoderThreads for decoders. The comment on the engine header already says the encoders' own threads never follow the budget. The only pipeline test, though, still runs one fixed option set. So nothing pins that claim down for the encoders users actually get through presets, or for the decoders that now go through the helper.

For presets, I want the test to convert exactly the way the window does. That means building the record from the preset plus what is read from the opened input, using DescribeSource on InputContext(0) and then ConvertOutputRecord, and applying it with ApplyOutputOptions. This has to happen between opening the input and opening the output. The fixture's Open has no hook at that point, so I'm giving ConvertTest::Open an optional AOutputSetUp callback that runs after the plain options are set. ConvertWith passes it through. Passing a fixed TOptions map instead would be simpler, but it would skip the source-dependent parts of the record, so it would not be testing what users run.

The preset suite is parameterised over the shipped presets, loaded from app/formats.ini under QV_SOURCE_DIR. I name each instance by its index, because preset names probably contain characters gtest won't accept in a test name. I add SCOPED_TRACE of the name so failures stay readable. A preset that failed to load has a non-empty Problem, and it should fail loudly instead of converting with garbage. Each preset converts half a second of the FLV input at budgets 1, 2 and 4, and the outputs are compared for equality. Separately, x264 writes its settings into the stream as SEI text. For libx264 presets I look for " threads=" followed by engine::kX264FrameThreads and " lookahead_threads=". The leading space and the trailing field stop a match on "lookahead_threads=" or on some prefix. This proves the encoder really ran with a fixed count, not just that the bytes happened to agree.

For the modern codecs, I reuse the enhanced FLV recipes and pick out "hvc1_opus_nano_color", "av01_flac_nano" and "vp09_ac3" by name. An ASSERT fails if one is missing, so renaming a recipe can't silently drop coverage. These inputs run through WindowOptions at the same three budgets. One thing worries me: a 160x120 picture may be too small for libdav1d or the HEVC decoder to actually spread across threads, which would make the test pass trivially. So I'm giving TEnhancedRecipe a Size field for the first video track, falling back to 160x120 when it's empty. EncodeSource uses it in the testsrc filter. Whether the chosen recipes set a larger size still needs a look in the recipe table.

There are edge cases. Budget 1 has to remain the reference, since the old decoder rule skipped budget 1 entirely. In the modern-codec test, each converted file at budgets 2 and 4 reuses one output path, which is fine because the bytes are read back before the next conversion overwrites it. Presets for audio only, or for codecs other than x264, still get the equality check without the settings-string check.

Finally, I'm updating the header comment of the test file so it states the wider promise: the same bytes for every shipped preset and for the modern codecs' inputs, with the codecs' own threads in play.